Reapplying a text style to the editor does nothing when the style's new format compares equal to what the text already has. That is wrong when the style is meant to be applied again anyway, for example so that text the layout had only estimated is laid out and repainted with the style as it now resolves. Text in that style should always be refreshed when its style is reapplied. The document's default font should still be replaced only when it actually differs.

Today `reapplyTextStyle` gathers the runs whose format carries style `no`, builds a fresh format for each old format index (keeping any `rvprop::Tag`), and sets a `changes` flag when a fresh format differs from the old one. It also computes whether the first block's char format differs and whether the default font differs. If none of the three differ, it skips the edit entirely. So a style set again "as it was" produces no document change, and the layout is never told that those ranges need laying out again. Equality of `QTextCharFormat` only compares properties, so it is a weak test of whether the text will look the same.

I will drop the `changes` flag and the first-block comparison. The edit block, with its `LayoutDeferral` for large documents, will always run. Every run that has a target format gets `setCharFormat`, and the first block's char format is set whenever its style is `no`. I will keep the default-font comparison, because `setDefaultFont` lays out the whole document, and it should only do that when the font is really new. A cheaper option would be a stronger equality check, but that still guesses at what counts as a change.

One thing still needs a look: an always-run edit block probably leaves an undo step even when nothing visible changes. The lazy layout's `documentChanged` must handle the resulting ranges well, which is why it is being tidied there. Tests should pin down three things: reapplying an unchanged style still triggers a relayout of its runs, tags survive, and the default font is not reset when it is equal.